The tray clock is offered to the panel only as a single 16 × 16 image. On larger or high-resolution panels it gets rescaled and looks blurry. It should be offered at the common tray sizes, with every clock pixel kept sharp and the picture unchanged.

At present the tray host turns the 16 px ClockPicture into one QImage, by copying its rows into an ARGB32 image, and hands the panel that one image. A panel with a 22, 24, 32 or 48 px slot then does its own smooth scaling, which blurs a picture drawn pixel by pixel. My plan is to declare a fixed list of offered sizes next to DrawClockPicture, plus a function that places the picture on a transparent square of a given size. The function enlarges by the largest whole factor that fits, at least 1, and centres the result. So 32 and 48 become exact 2× and 3× blocks, while 22 and 24 keep the 16 px picture with a margin of 3 or 4. I prefer this to fractional scaling because it never interpolates, so no pixel gets softened.

The tray host then has to build a QIcon that holds one pixmap per size, so the panel can choose. The test probe for IconPixmap probably needs to read every image and its size, not just the first 16 px one. The unit test should pin down, for each size, the buffer length, the block mapping, the exact margins, and the fact that everything outside the picture is transparent. It should also check that the case list has as many entries as the size list.